The undo journal writes and reads its own line format: tab-separated fields, with "%", tab, CR and LF escaped as %XX, and lines split at LF with a trailing CR dropped. The engines keep other small state files between runs that need exactly this format. Each copy of these helpers can drift from the others and start reading or writing a different format. The format should be defined once and shared by every state file. The undo journal should read and write exactly what it does today, so journals already on disk still load.

Right now the undo record code has its own private helpers in its anonymous namespace. Escape turns "%", tab, LF and CR into %25, %09, %0A and %0D. Unescape reverses that and fails when a "%" lacks two hex digits after it. Split cuts a string at a separator and always returns at least one piece. ParseUndoRecord splits the text at '\n' and then pops a trailing '\r' off each line by hand. FormatUndoRecord, ParseDns, ParseSwitch and the owner and session branches all call these helpers, and ServerList uses Split to break comma lists.

The escaping and line splitting describe the state-file line format as a whole, not anything specific to undo journals. Other engines keep similar state files. Each private copy is a chance for one file to escape a character the others don't, or to treat CR differently. So I'm moving the format into a shared support unit, engine/support/state_text.h. It has EscapeField, UnescapeField, SplitText and TextLines, and its header comment states the format: one record per line, tab-separated fields, "%", tab, CR and LF escaped as %XX. The same cleanup goes on in the journal code next to this, where owner detection moves to a shared CurrentProcessOwner, IsCurrentProcess and OwnerStillRuns. That code then depends on the owner_pid and owner_exe this file keeps writing and reading.

I could have left the helpers here and exposed them from this file's header. That would make other state files depend on the undo record module only to get string utilities, and the name would say nothing about the shared format. A small support unit is the cleaner home. I'm keeping HexDigit local because FromHex still needs it to decode the hex blob of a switch's previous registry value. Hex, FromHex, Join, Number, Flag, Tabbed and Bit stay here too, since they are specific to this record's fields. ServerList now calls SplitText for its comma lists.

The move only works if the behaviour stays identical, because journals written by the current code must still parse. The escaped set must be exactly "%", tab, CR and LF, with upper-case hex on output and either case accepted on input. A truncated escape at the end of a field, like "%4" or a lone "%", must still be rejected, and so must non-hex digits. SplitText must still return one piece for text with no separator and an empty piece for an empty string. The parser reads f[0] right after splitting, so this is what keeps that index valid. TextLines has to match the old handling of CR. The old loop dropped a trailing CR from every line, including a last line with no LF after it. I need to check that the shared version does the same for that final piece, since its comment speaks of a CR before an LF.

The stakes are the undo journal itself. If parsing fails after an upgrade, the startup replay that restores DNS settings, interface metrics, switch registry values and the gateway would refuse an orphaned journal. So I'll scan the rest of the project for any other copies of Escape, Unescape or Split that should move to the shared unit. I'll also confirm the build lists the new source file.

Tests should round-trip a record whose names and paths contain "%", tab, CR and LF through FormatUndoRecord and ParseUndoRecord. They should parse a fixed journal text in the current format, with CRLF line endings, and get the same fields. They should reject malformed escapes in a dns name and in a switch key. They should pin SplitText on empty input and on input without a separator, and TextLines on a final line ending in CR with no LF.